A caller of runJoinrel, such as a test or a fuzz harness, can only learn what a run did by reading the console and the output file. It should be able to follow a run as it goes: hear each relation as it is written and, before the pause, the fatal message a run stops with. Running out of memory must still show its message even if the caller cannot be told. Separately, on non-Windows systems, naming the same device or FIFO as both input and output is not caught, so the input is read and then overwritten. That must stop with the same-file error.

Today runJoinrel reads its three arguments, calls run(), and turns a FatalError, a std::bad_alloc or a std::length_error into a call to stop(). stop() takes only a string_view message: it shows it on the console, calls pause and returns 1. The two memory cases pass the literal kOutOfMemory, so reporting them allocates nothing. Nothing outside gets told what happened, apart from the console text and the output file. I want an optional observer pointer on runJoinrel, defaulting to nullptr in the header so existing callers compile and behave as before. run() passes it down to loadRelations and joinAll. loadRelations calls relationWritten after writing each relation and its line end. What joinAll reports with it still needs a look on that side.

For fatal errors, stop() should get the FatalError itself rather than its message, so the observer receives the same object. The order matters: the message is shown first, then runStopped, then pause. That way a harness that replaces pause sees the observer hear about the error before the pause. I keep the stop for an ordinary FatalError and the out-of-memory stop as two separate functions, because the observer's interface takes a FatalError, and building one from kOutOfMemory means allocating a std::string. At the moment memory has just run out, that allocation can fail. So stopOutOfMemory shows the literal first, then tries to build the error and tell the observer, and catches a std::bad_alloc from that attempt. In that case the observer simply hears nothing, and pause still runs and 1 is still returned. The std::length_error handler takes the same path. I move kOutOfMemory above both functions, though only stopOutOfMemory uses it now.

The same-file check is the second problem. sameFile calls std::filesystem::equivalent with an error_code and treats any error as "different files". That is fine for a path that does not exist. But the library reports an error for a device or a FIFO instead of comparing them, so a device given as both input and output passes the check, is read, and is then truncated by openOutput. On POSIX I compare the stat results directly. Both stat calls must succeed, and st_dev and st_ino must match. This works for any file type and follows symbolic links, which is what the comment promises. A path that cannot be stat'ed still counts as no other file. Windows keeps equivalent(), because inode numbers from stat there do not identify a file in the same way. This needs sys/stat.h, included only when not on Windows.

The check still comes after readInputFile and before the output is opened. So for a FIFO the input is consumed before the error is raised, but the output is never truncated. Hard links and symbolic links still compare equal, as they did through equivalent().

Tests should pin down a few things. A recording observer should see each relation in the order they are written, and its runStopped message should equal the console message, with the recorded call happening before the pause hook runs. A run without an observer should produce the same output and status as before. An out-of-memory stop should still print "Nincs eleg memoria!" and return 1 even when the observer cannot be told. On POSIX, giving one device or FIFO path twice, or a path and a symlink to it, should stop with "Az input es az output fajl ugyanaz!". A missing output path should not trip the check.